The property-form collection hard-codes one kind-specific editor: the text item form, keyed by TextItem::TypeCode. Adding a property dialog for another item kind means editing this constructor and pulling in that kind's headers. Each item kind should be able to supply its own property dialog without this file knowing about it.

Right now the TPropertyForms constructor builds the common TPropertyForm and connects its fontChosen signal. It then registers exactly one kind form, a TTxtIPropEdForm under TextItem::TypeCode. That is why it includes "items/TextItems.h" and "items/ui/TextItemForm.h". Every new kind would add another include and another addKindForm call here. I want the constructor to iterate a list of item dialog kinds and call addKindForm with each entry's typeCode and the dialog its factory builds from prompter, data, fonts and parent. The list would sit in items/ui, so this file only needs that one header. A lookup keyed by type code would also work, but a plain list fits the existing addKindForm call.

The text item entry has to move into that list, so text items still get their form. Somewhere else probably needs checking for duplicate type codes, since I don't know how addKindForm handles a repeat. A test should check that the text item's type code still resolves to the text form and that the common form stays the fallback.